The CSV and OziExplorer PLT writers each build their 12-hour date-time text by hand. The CSV and PLT output must stay byte-for-byte the same, but this formatting should live with the other date-time texts. There it can be checked against the printf formats it replaces and must fit the usual date-time buffer.

Right now WriteCsv works out hour12 from r.hour: hours above 12 have 12 subtracted, and anything else is kept as it is. It then appends month, day, FullYear() and the clock, each zero-padded to two digits, and ends with " PM," or " AM,", choosing PM when the hour is 12 or more. WriteOziPlt does the same sum but writes year/month/day unpadded, with the meridiem placed before the clock. The two writers duplicate the 12-hour logic, and neither is tested against its printf comment. I'll give the date-time module two functions that write into a kDateTimeRoom buffer, with private TwelveHour and Meridiem helpers, and reuse PutClock for the padded form. Each writer then appends the result, and CSV adds its own comma.

The output has to match the old code exactly. That covers the hour mapping, the fields that are padded and those that are not, and the year as WithFullYear(r.Calendar()) provides it. Tests should check both forms against snprintf for midnight, 1, 11, noon, 13 and 23. They should also include out-of-range fields such as month 15 and hour 31, and confirm that the widest input still fits in kDateTimeRoom.